The dialog can only list a folder that is picked in the folder chooser. A folder given by name, for instance a relative path passed in, cannot be opened directly. We want naming a folder to list its files by their full paths, resolved against the current directory, just as picking it would. A name that is no usable folder should be refused with a clear message that gives the name and the system's reason, and the list should stay as it was. Users who start the tool on a folder by name depend on this.

Today CVarnokDlg::SelectFolder takes a folder string, gathers the paths (with a busy cursor), and hands them to fileList_->SetPaths. The picker path goes through it, but nothing turns a bare name into a resolved folder or reports why a name fails. I'll add an OpenFolder(name) entry point that asks FindFolderToPack to resolve the name. On success it passes the resolved folder to SelectFolder, so listing and ordering stay in one place. On failure it shows a message and returns without touching the list. I considered calling SelectFolder with the raw name, but then a missing folder or a file would have no error to show, and relative names would probably not come out as full paths.

For the message, I use the Status message as the main text. The informative line is built from the detail (the name as given, decoded with QFile::decodeName) and the reason (system text, fromLocal8Bit), joined with ": ". Either part is left out when it is empty. The edge cases follow from this. A missing name gives "missing: No such file or directory". A file gives "Not a folder" with just the name, because there is no system reason. An empty name has no detail, so only the reason remains. This needs <QStringList> in the dialog source.

The test should chdir into the temp folder, open "data", and check the rows are the absolute paths in sorted order. It should then feed the three refused names and check that the list is unchanged, that there is one message per name, and that each text and informative line is exact. It should restore the current directory before comparing, so a failure can't leak the chdir into other tests.